On large Excel workbooks, adding hyperlinks is slow because every cell of a sheet is read, turned into text and handed to the caller, even though only a few cells' text can ever matter. The caller's thread pays for all of it. I want a way to visit only the cells whose displayed text passes a caller-supplied test, with the screening done ahead of the visit where possible. The results must match a full visit: the same cells in the same order, the same missing-format and damage reports, and the same counts once further links are refused.

Today `WorksheetSubstream::forEachCell` hands every valued cell to the visit. Before each visit it checks whether the cell's format index is past `globals.xfs` and keeps the first such case as `m_missingFormat`. It then builds the cell's text with `textOf`, sets `m_visiting` and calls the visit. Any filtering by text happens in the caller, on the caller's thread, after all the decoding work is done. For a sheet of many thousands of cells where only a handful could take a hyperlink, that is nearly all waste. The cells are independent, though, and the test looks at text alone, so the screening can run on a helper ahead of the visit.

To split the work I need units that can be read on their own. `scanSheet` already walks the sheet's records, so I will have it record where each stretch of about `kCellsPerStretch` cells begins among the sheet's own records. A new `forEachCellOfStretch` reads one stretch, tracking Bof and Eof depth so embedded charts are skipped. `readCellAt` reads a single cell back from its `CellPlace`, which moves into the header. This only works if record order is cell order. When `cellsInOrder` is false, or there are fewer than two stretches, I fall back to the base `Worksheet::forEachCellWhere`, which probably just filters `forEachCell`.

Each stretch is screened into a `ScreenedStretch` holding the places of passing cells and the stretch's first missing format. `workbook::PiecesAhead` runs `screen` ahead while the caller awaits stretches in order and yields between them. Many cells repeat a shared string, so a shared `Screening` caches a verdict per string in relaxed atomics. If two threads race on the same string they compute the same answer, so that race is harmless. Cells whose number format has a text section are not cached, because their displayed text depends on the format and not only on the string. The `Screening` and the result vector are declared before `ahead`, so they outlive the helper that writes into them.

`screen` is noexcept so that a failure never escapes on the helper. A stretch that throws is marked unreadable and its passing list is cleared. The caller then reads that stretch itself, noting missing formats and testing text cell by cell, so the `DamagedError` arises at the same cell, on the caller's thread, and still lands in `m_damage`. For passing cells the caller re-reads the cell with `readCellAt` and goes through a shared `visitCell` helper, which I also use to shorten `forEachCell`, together with `noteMissingFormat`. Since stretches are merged in order and only when `m_missingFormat` is empty, the first missing format in sheet order still wins. Once `m_ledger.refusesQuietly()`, passing cells are only admitted to the ledger, as the interface allows, and are not read or visited. After each readable stretch I reset its result to free the memory.

Beyond this file, `Worksheet` and the Range-level `Worksheet` each gain the virtual with a default, and `NativeWorksheet` forwards `UsedRangeWhere` to it. The callers that add hyperlinks still need a look, so they can pass their text test down.

Tests should pin down several things. On a multi-stretch, in-order sheet, the visited cells must equal `forEachCell` filtered by the same test, in the same order. A repeated shared string must get one verdict, while a format with a text section must still be judged per cell. Out-of-order and single-stretch sheets must take the fallback. A damaged record in a middle stretch must raise the same error at the same cell. The first missing format must be reported across stretches. Link counts must match after refusal begins.